Today the systems database window, the systems export and the multi-number gap chart open with nothing to check first. The systems commands run even when the systems table is empty, and the gap chart runs even when its statistics files are missing or stale. Each command should warn clearly instead.

Right now Databzerozpis1Click, ExportRozpis1Click and Grafvcesel1Click are empty stubs, and Grafsla1Click only has a placeholder comment. Before the real windows get wired in, each entry point needs its precondition. Both systems commands need the same check: DataM->RozpisM must be active and non-empty, and the table is then moved to its first record. Otherwise there is a beep and the EmptySystemsText warning. I'm putting that in one public SystemsAvailable so the two handlers share it. The hourglass cursor goes up around the check and is reset afterwards.

The gap chart needs three things: the St10 draw cache file, the single-number statistics file "1cn.dat", and Settings->Zmena not equal to 1, since the cache counts as stale in that case. A null Settings counts as not ready. I'm exposing this as a const StatisticsFilesReady, and I'm keeping the file name in one shared constant so that Grafsla1Click's own existence check uses the same name.

The test runs both systems commands against the empty table. It expects the same warning twice and two beeps. It then creates both files with Zmena set to 1 and expects the missing-files error. Finally, with Zmena back at 0, it expects StatisticsFilesReady to be true.